Replacing text at a handful of places in `MarkedText::Replace` always rebuilds the whole text, its per-character flags and its origin array into fresh buffers, even when only one or two spots change. For the very common case of a few replacements, this full copy is wasted work. Small replacements should be done more cheaply, with the resulting text, markings, origins and reported written ranges exactly the same as today.

Today, once past the early return, `Replace` builds new `text`, `flags` and `origin` containers and copies everything across, splicing in each `replacement` of `length` characters at `o.at`. That costs a full copy of every buffer no matter how few occurrences there are. For a small count (I'll cap it at 4) it is cheaper to edit `text_`, `flags_` and `origin_` where they stand. I go from the last occurrence to the first, so that positions of earlier occurrences stay valid. Each edit then moves only the tail, once in `text_` and twice in `flags_` and `origin_`, and I need no offset bookkeeping during the edits. Above the cap, the repeated tail moves would add up, so the rebuild path stays.

For each edit I replace in `text_`. If `marked`, I erase `length` flags and insert `count` zeros. If `reporting_`, I do the same for `origin_`. Then I call `markInserted` on the new span with record `firstRecord + k`, so record numbering matches occurrence order even though I walk backwards. The `written` ranges must be in final coordinates and in forward order, so I compute them afterwards with a running signed shift of `replacement.size() - length`. Tests should cover a mix of longer, shorter and empty replacements, both with and without `marked`/`reporting_`. They should check that the results and `written` ranges match the rebuild path at the boundary of 4 versus 5 occurrences.